Table names are matched without regard to case, but packing a table under a differently cased name (asking for "t" when the file is "T.QB2") does not keep the file's existing spelling. The files should keep their names after a pack or an empty, whatever case the caller uses.

In RunPack, once the rebuild finishes, QBTblSwapTables receives job.TableName, the name exactly as the caller typed it. The table itself was opened through a case-insensitive lookup, so the source is the right table. The swap, however, builds file names from that raw spelling. The rebuilt files therefore probably end up as "t.QB2" instead of "T.QB2". On a case-sensitive filesystem the swap may also fail to find the old files. I could lowercase or uppercase the name, but neither matches every existing file. The reliable spelling is the one on disk, so I take the stem of source->DataFileName() while I still hold the lock and before the source reference is released. That needs the filesystem header.

The test fills "T", packs it as "t", and checks three things: the pack finishes with error 0, the folder holds only "T.QB2", and the ten surviving records remain. It then empties the table as "t" and checks the same single entry with no contents. TableEmpty's own path still needs a look to confirm it doesn't rename the files the same way.